When setup updates an existing installation, writing an extracted file fails at once if a program from the earlier installation still has that file open. A panel that was just asked to close, or a service that was just stopped, can hold its file for a moment until its process exits. Setup then reports that the file cannot be opened, and the upgrade fails even though the file would be free a moment later. Setup should wait a reasonable, bounded time for the file to be released before giving up.

Right now ExtractResourceToFile finds and loads the resource, then calls CreateFileW once with no sharing and CREATE_ALWAYS. If that call fails for any reason, it logs the failure and returns kExtractCannotOpen. An upgrade asks the old panel and the service to end just before this, and their processes can still hold their files open for a short while. The open then fails with ERROR_SHARING_VIOLATION, and the whole setup fails over a race it caused itself.

I plan to put the open in a small helper in the anonymous namespace. It retries only on ERROR_SHARING_VIOLATION, sleeps about 100 ms between tries, and stops at a deadline computed with GetTickCount64. Any other error returns immediately, because a missing folder or a denied access will not fix itself. The helper has to keep GetLastError intact for the caller's DebugWin32Failure. I will save the error right after CreateFileW and set it again before returning, because the deadline check and the sleep could otherwise disturb it. I will log "in use, waiting" only once per call so the debug output doesn't fill up. The wait becomes a trailing parameter with a default of kFileInUseWaitMs, 15 seconds, in the header. Existing callers then get the wait without edits, and a test can pass a short one. Deciding by elapsed time instead of a fixed number of tries keeps the limit meaningful whatever the open itself costs.

The test should open the target with no sharing and close it from another thread after a delay. When the file is released inside the wait, the result is kExtractDone and the file holds the new content. When it is held longer than the wait, the result is kExtractCannotOpen and the old content is untouched. The end-to-end fixture's TearDown could also print the milestone and failure lines on failure, so a failed journey is easier to trace.